The CLI's port choice (`nolv-cli` with a port argument) only accepts a port's listed number or its exact full name. ALSA port names carry client and port numbers, and those change when a device is plugged in again, so a name that worked earlier stops matching. The CLI should also find an ALSA port by its name without those numbers, as the window already does for a saved port. If such a name fits several ports, it should refuse clearly rather than guess.

Right now ChoosePort first tries the argument as a number from 'nolv-cli ports'. It then compares it against each port's full name and returns the first exact match. If neither fits, it throws BadInput saying the port is unknown, with the expected forms and any listing problems attached. An ALSA name whose trailing " client:port" part has shifted after a replug fails that exact test. The window already copes with this when it restores a saved port, so the CLI should use the same matching rule. I want to use the shared SamePort helper from core/midi/port_name.hpp rather than write a second suffix-stripping rule that could drift from it. SamePort takes the wanted name, the port's name, and whether the port is ALSA, so JACK ports keep whole-name matching. I still need to check how exactly it treats the suffix.

I keep the exact-name loop first, so a full name still wins outright and the old first-match order of ALSA before JACK is unchanged. Only after that do I gather every loose match. Exactly one match is returned. More than one is an error naming the count and pointing to the number or the whole name, because picking one silently could send to the wrong device. With none, the old "unknown MIDI port" message stays. The comment above the function should mention this new form. Tests should cover four cases: a bare ALSA name matching a single port, a bare name matching two ALSA ports being rejected as ambiguous, an exact full name still preferred, and a JACK port not matching loosely.